The public header no longer matches the library, and some of what it leaves out trips up hosts. The button masks say nothing about where each button appears, how large it is or which wins a touch when two overlap. The image notes still describe a GIF decoder of the library's own, but GIF is now read through giflib. Event injection and polling do not say how they interact with a host's SDL event filters and watches, or with SDL 2.24's queue handling. Text labels do not warn that Pango markup attributes can carry over between labels. The header should state all of this accurately.

The header is the contract a host programs against, and several parts of it are out of date or silent. The button masks KIVO_BUTTON_OK through KIVO_BUTTON_FRAME are bare bits. Nothing tells a host where Back or Menu will land on the surface, how big a button is, or which one reports a press when two share a corner. I want a short placement note on each constant: bottom right for OK, bottom left for Back and Back Alt (the same image), top right for the close, help, fast and smart buttons, left and right edges centred vertically for the arrows, and top left for the frame. Menu gets one flavour exception: top right in flavours 0 and 1, bottom right in flavour 2. A sentence above the constants covers the general rules. Size follows the image for the configured ConfigRecord.flavour. Each button sits flush with its corner or edge. Where buttons overlap, the one listed first is drawn on top and is the one a touch reports.

The text label entry needs a warning about markup state. All text labels share one Pango layout, and that layout keeps the attributes of the last markup it was given. Plain text clears them, so a plain label looks the same whatever label was drawn before it. A host mixing markup and plain labels should be able to read that guarantee in the header rather than discover it.

The image section still says GIF is decoded by the library itself. GIF now goes through giflib, with is_gif and load_gif replacing the old decoder class. The description should keep the same promises in giflib's terms. Frames are composed as browsers show them. A damaged file gives the frames and rows giflib reads of it. The 256 MiB refusal keeps its exact warning text. The new loader checks the cost of each frame, overhead included, before adding it, so I can add that the refusal happens before anything of that size is allocated. Surface's own comment about GIF needs the same wording change.

On events, kivo_push_event only said the event is queued as if it came from the panel. In fact it goes in through SDL_PushEvent with the current tick count, so a host's SDL_SetEventFilter or SDL_AddEventWatch sees it, and a filter that drops it drops it for kivo_poll_events too. The panel's touches take a different route. kivo_poll_events inserts them with SDL_PeepEvents so they keep the tick count of the sample that made them, which also means filters never see them. A host relying on its filter for touches would be surprised, so this has to be written down.

kivo_poll_events should also explain why it pumps once with SDL_PumpEvents and then drains with SDL_PeepEvents instead of calling SDL_PollEvent. From SDL 2.24 on, SDL_PollEvent queues a marker behind the pending events and ends each cycle there. If a call stops at max, the marker is left at the head of the queue, and the next call reads nothing although events are waiting. I should confirm that the implementation actually reads events this way before documenting it. The rest of the text, about scaling, truncation, motion only between a Press and its Release, and max 0 reading none, stays as it is.

The behaviour that matters most is already covered by a test. A filter that records event types and drops SDL_USEREVENT should see exactly the pushed user event and the pushed press. The poll should return the pushed press followed by the injected touch's press and motion, with the user event gone.